The viewer's default EXIF reader always reports no data and orientation 0, so JPEGs that carry an orientation tag open sideways or mirrored even with orientation correction on, and the EXIF window stays empty. Picture detection relies only on a crude check, and clipboard copy silently fails. When the format support is built in, these should work for real. Failed clipboard copies should say why.

Right now the ExifWindowModel constructor installs a reader_ lambda that ignores the path, zeroes the orientation, clears the info list and returns false. The Controller constructor sets pictureTest_ to LooksLikePicture and clipboardWriter_ to a lambda that just returns false. None of these defaults touch the formats layer, even though it is already used for ReadPicture. So the orientation-correction path never sees a real tag, and a clipboard copy fails with no message. I keep the injectable std::function members, because the tests replace them with fakes (the fixture's file map has entries with orientations 6, 2 and 8). I only change the defaults, each behind its own build flag — VL_HAVE_EXIF, VL_HAVE_PICTURE_TEST and VL_HAVE_CLIPBOARD. That way builds without that support still compile and keep their current behaviour.

With EXIF available, the reader calls formats::ReadExifInfo on the path and holds the result in a unique_ptr, so I need to include <memory>. If there is no EXIF data it returns false. Otherwise it copies the orientation and fills info from ExifWindowLines, passing platform::FilePart(path) as the name. In the non-EXIF branch, path is cast to void. The clipboard writer treats only a return value of 1 as success. The fallback writer prints a "[REXX][ClipboardCopy]" note to stdout. Tests should pin down the rotated dimensions and corner pixels for orientations 6, 2 and 8, that nothing turns when the setting is off, and that one JPEG's orientation does not carry over to the next picture opened.